When I pick a scanner on the scanner list and open the scan job screen, that screen still acts as if no scanner is chosen. The scanner button shows no name, and scans and registrations have nowhere to go. The screen should take over the picked scanner and show its name.

The job scan controller keeps currentScannerData, which the header describes as the scanner that scans and registrations go to and which stays absent until one is picked. Today nothing sets it from the scanner list. The controller does not override setRepresentedObject, so the object handed over on navigation reaches only the base VXViewController. I'll override setRepresentedObject and call the base first. Then I pull the "scanner" record with representedRecord<ScannerData>. If it is there, I store it in currentScannerData and update btnSelectScanner: selected state 1, text set to scannerName, or an empty string when the name is missing.

Navigation may set the object before viewDidLoad has built the button, which is why I guard btnSelectScanner. Probably viewDidLoad or viewDidAppear should also push currentScannerData to the button, and that still needs a look. When the object has no scanner, I leave the current selection alone. A test should pass a scanner record and check both currentScannerData and the button text. It should also cover a record without a name, and setting the object before the view loads.